The main window currently does two jobs: it runs the calculation steps for the page switch (committing inputs, the other-checks steps, building models, running the analysis, saving the resume file), and it also handles the on-screen side. This makes the calculation hard to reuse, and it is hard to test which steps a page switch triggers. The result pages, such as member forces, are also not connected to the window. The calculation should run the steps itself, and the window should only be told when each step starts and ends. The result pages should be shown and refreshed after every analysis run.

Today MainWindow implements every NavigationOps call. Each calculation step except SaveResumeFile is a thin wrapper around calc_, and the window adds its own handling around it. OtherChecksPrepare and OtherChecksInput first store the other-checks page if it is on screen. BuildModels and RunAnalysis set the wait cursor and the status note, then update calc_note_ (BuildModels also updates the frame paths), then Tick. SaveResumeFile runs only when started_.complete. The navigator gets the test's ops or the window through the OpsRef::Pick helper. So the navigator never talks to the calculation directly, and the window is a required middle layer for every step.

The header change splits the interface. CalculationSteps holds the seven step calls. NavigationOps derives from it and adds StepStarting and StepDone, which take a CalcStep. Navigator::Step calls StepStarting, then the step, then StepDone. I want the window to build its navigator with calc_ as the steps and itself as the ops. With a test override, the single-ops constructor takes both from the override, so recording tests still see every step. I express this as a ternary between two Navigator prvalues. That replaces OpsRef, which is no longer needed.

The window's old wrappers turn into two switches. StepStarting stores the other-checks page before either of its steps and calls BeginCalc with the same note texts as before, including the lbCalcTime label and repaint before the run. StepDone ends the calculation and restores the post-build and post-run handling. After a run it also tells the result pages that the run has finished, before CalcSummary and Tick. One alternative is for the window to wrap calc_ in a decorator. I prefer the bracketing hooks because the navigator already knows the step order, and the window should only react to it.

The resume file needs care. It is now saved by calc_, not the window, so the started_.complete guard would be lost. I keep it by giving the calculation a copy of the folders with resume_file cleared when start-up did not complete. I still need to confirm two things: that the calculation's SaveResumeFile skips an empty path, and that CalculationOps keeps its folders by value, because it now receives a temporary. I also need to check that calc_ is declared before navigator_ in the class, since the navigator now binds to it during construction.

The result pages come in beside the input pages. They are created after inputs_ and fill any page slot the inputs leave empty. FormPageOf searches them second. FormShow and StoreIfCurrent forward Enter, Leave and Store to them. RepaintMemberForce, which the demo-mode path calls when the member-force page is on screen, becomes a window override that repaints the forces. The header needs a forward declaration, a member and an accessor for the result pages.

The test should pin down the new division of work. It uses a recording calculation and a watching window that logs start and done, and that also overrides CommitInputs and BuildModels. A page switch that recomputes must put every step in the calculation's log and none in the window's own step overrides. Each step must be bracketed in the window's log by its start and done entries, in navigation order.